Today the command line can inspect a backup file or restore from it, but it cannot check that the file is intact without writing anything. Users want a --verify FILE mode. It should read every entry back, check that every file named in the information file is present, and report sound, damaged or refused through the exit status, so scripts can test their backups.

In this file, namedFilesUsable checks that the archive and the optional --password-file name real files, using notAFile, and shows any problem through the Prompter as a critical message. The password prompt built from --password-file or the terminal, CommandLinePasswords, lives inside the anonymous namespace. The new verify verb sits in another source file, so it cannot reach either of these. It also has to print problems to err and return 2, rather than popping up a message through the prompter.

So I pull the file checks into a public BackupFileArgumentProblem that returns the text, or "" when both are files. namedFilesUsable keeps its behaviour by calling it and showing the result. I also expose CommandLinePasswordPrompt, which returns a PasswordPrompt built from cmd.passwordFile. The header declares both, and forward-declares PasswordPrompt and Prompter. The password-file check still runs only when the backup file itself is fine, so only the first problem is reported. The parser, main and the verbs header also need the new mode.

Tests should pin down several things. A missing archive gives exit 2 with the backup-file message. A directory given as the password file gives the password-file message. A protected archive with a cancelled password prompt returns 2. The inspect path should still show the same critical messages as before.